Test helper files open with file-scope `using namespace ombrix;` and `using namespace shared;`. These pull whole namespaces into every translation unit that includes them, which risks name clashes and hides where types come from. Names should be qualified explicitly instead.

The bench helper that sets up a program folder, a local `QuorServer`, a `RecordingWindow` and a `BackupRun` starts with `using namespace ombrix;` and `using namespace shared;` at file scope. In a file that other test sources probably include, those directives leak into every includer. A later name in either namespace could then collide with a test-local name or with another library. I'll drop both directives and spell out `ombrix::Disk`, `ombrix::HttpClient` and `ombrix::BackupRun` where `Bench` uses them. Nothing else here seems to need `shared`, but the build will confirm that. Qualifying just these few names is simpler than scoping a using-declaration. The constructor line gets too long with the prefix, so I'll break it across lines.

The disk test double `NoUnnamedFilesDisk` has the same pair of directives, so it needs the same treatment: derive from `ombrix::Disk` explicitly. `TestProgramFolder`, `QuorServer` and `RecordingWindow` are used unqualified, so I should check that they live at global scope. Behaviour doesn't change, so the proof is that the existing tests still compile and pass.